The screen set-up tests leave several behaviours unchecked. A numbered mode whose rows are doubled, each taking two display lines, needs to hand the driver its full display height. A successful open should move the text column back to the start, while a failed open leaves it alone. Closing the screen should let the text view follow the console's size again. The check that a screen's pages fit in memory must count each page's alignment slack and one dirty flag per display line. Without tests pinning these down, an oversized or mis-sized screen could slip through unnoticed.

Today the fake drivers record each init call's driver index, refresh rate, flags and depth, plus the title, but the `fake_init` template drops the width and height. That leaves no way to check the height a numbered mode passes on. I'll name the height parameter and push it onto a new `heights` vector in `FakeDrivers`. I'll only keep the height, because it is the value a line-doubled mode can get wrong; the width has no such factor.

The case I want is mode 8 opened fullscreen at 85 Hz. Per the comment I'm writing, it has 200 rows of two lines each, so the driver should see a height of 400. It should also see depth 4, refresh 85 and exactly `MODE_FULLSCREEN` as the flags. In the same test I'll set `rt::standard_output().column` to 7 before each `screen_open_mode` and `screen_open_sized` call. A successful `screen_open_mode` or `screen_open_sized` should reset it to 0. Then `screen_open_sized` with depth 3 should return 1, since there is no such depth, and the column should stay at 7. A failed open must not touch the text output, or a program that catches the error would find its print position moved. I'll also check `screen_open_mode_pages(13, -1, -1)` after clearing the recorded calls. Its last call should carry depth 8, flags 0 and refresh 0, which shows that -1 for the pages leaves the defaults.

The fixture's `closed()` currently checks only that there is no current screen and that the `print_text`, `sleep` and `move_cursor` hooks are cleared. A screen sets its own text view, so after closing, `rt::view_bottom()` should again match the console. I'll ask `rt::text_size` for the row count and compare against rows minus one. When the console reports no rows, I'll fall back to 25, so a headless test run has a defined answer and is not compared against -1. Every test that ends by asserting `closed()` then also covers the text view being restored.

For memory, I'm adding `page_sizes_fit` to the set-up header and testing it directly. Driving it through a real open would mean allocating near two gigabytes. The limit is 0x7FFF0000 bytes, and each page also takes 32 bytes of alignment slack. With one page, `limit - 32` bytes fits and `limit - 31` does not. With two pages, the same boundary sits at `limit / 2 - 32`. Four bytes a pixel on `limit / 8` pixels with two pages has to be refused. That guards the multiply by bytes per pixel and the multiply by page count, which I'd expect is where an overflow or an off-by-one would hide.

Dirty flags are one per display line, so their count is height times lines per row. A one-pixel-wide screen of `limit / 2` rows at two lines per row fits, and `limit / 2 + 1` rows does not. That keeps the row doubling counted here too, in line with the height the driver receives. These checks go in a plain `ScreenSizes` test, since they need no fixture or drivers.

Whatever the implementation side has to change, such as the mode table defaults, the text column reset on open and the view reset on close, these tests should pin down observable outcomes only. Other suites probably gain matching checks for the text view and pages, but this file only needs the driver-facing height, the column, the view on close and the size limit.